The show script builder reads its program handles and writes its tracks through the global show record, so the show tests can only drive it by writing fake handles into the global GPU state first. Timeline and render code is moving toward taking the tables they work on as arguments, and the show-state header is moving out of the app directory into its own show area. The show tests should follow: build the script from an explicit timeline and an explicit set of program handles, check results against those handles, and keep testing the global setup path separately.

Today `fresh_show` resets the state, calls `fake_programs` to fill `Show.Gpu.Programs` with 1001 + 17·i, and then calls `build_show()` with no arguments, which reads those handles from the global. `expect_row` and the per-millisecond test then look the expected handle up in `Show.Gpu.Programs`. Elsewhere `add_track` and its vector forms now take a `TrackTable&`, `has_room` checks the table it is given, and `prepare_frame` works on a `FrameTables`. So `build_show` should take the timeline and a handle array, and the tests should call it that way.

I'll replace `fake_programs` with a constant array of the same values: 1001, 1018, … 1188. There are twelve entries, and the array is sized `ProgramCount`, so a count mismatch probably shows up when the test is compiled. `fresh_show` passes `Show.Timeline` and that array to `build_show`. Because the builder no longer reads `Show.Gpu.Programs`, the expected handle in `expect_row` and in the millisecond loop has to come from the same array. Otherwise the test would compare against whatever `reset_show_state` left in the global and stop telling one program slot from another. The `NoProgram` case still expects 0. I keep the handles distinct so a wrong slot index shows up as a wrong handle. The include moves to `show/show_state.h` to match where the header now lives.

`setup_show` is the entry point that still takes its handles from the global GPU state. So `SetupShowAppendsTheScriptOnce` copies the array into `Show.Gpu.Programs` with `memcpy`, since `<cstring>` is already included, and still expects 36 tracks. The tests should pin down that every segment row and every millisecond produce exactly the handle from the array passed in. `evaluate_tracks(t)` is still called in the loop, so it still has to read the global timeline. That needs checking against the new timeline API.